In VST3 hosts that keep a plug-in view's first size as the window's smallest size, such as Ardour and Mixbus, the editor opens at its full size, so users can never shrink the window afterwards. The plug-in needs to know which VST3 host it runs in. Then, in those hosts only, the editor should first open at its smallest size and still end up at its normal size on screen. Every other host should behave as it does today.

At the moment the processor gets its routing from the wrapper type and nothing else, through VSTCallbackHandler for VST2. Under VST3 it never learns the host's name, so the routing cannot single out Ardour or Mixbus. JUCE's VST3 wrapper passes the host's context to any processor that implements VST3ClientExtensions. So I add that base class and override setIHostApplication to hand the host's FUnknown on to the VST3 routing, which reads the name from it. Without a context, or with an empty name, the routing keeps the default. The name check probably matches on a prefix, because "Mixbus32C" has to count as well. Outside the VST3 wrapper the name must be ignored.

While I'm in this header, I also tidy up reportToHost. It drops the range argument and relies on hostValueOf, which already turns a value into the host's 0..1 units, so getParameter and reportToHost normalise the same way. The test should run through the cases with and without a host name. For each one it checks opensEditorAtSmallestSize, the editor's first size (smallest versus full), and that the window on screen settles at the full width and height.